When the wallpaper runs on a Wayland layer-shell background, only the chosen output gets drawn. Every further display is refused with an error and stays blank. Each display should get its own background surface. These surfaces should share the first view's connection, EGL context and device, just as further windows already share the first window's.

Today createSharing refuses any first view that has a background, with the message "on a Wayland background layer only the chosen output is drawn". It also requires the first view to have a window and a device. So multi-display works only with ordinary windows. The fix is to accept a first view that has either a window or a background. For the background case I ask WaylandBackground::share for another surface on the same connection, layer and context. Opening a second connection per output would split the context that every display's objects depend on. The window path keeps its context copy, makeWindow and releaseSurface setup. The error text becomes generic: "a further view needs a first view on screen with its GPU device". A failed share gets its own message.

The first view wires its change, frame-callback and covered handlers onto its background, and shared surfaces need the same wiring. I pull that into followBackground, which both creators call. The view comment in the header has to say that a sharing view can be a further background surface. It must also say the view keeps `first` alive, because the shared surface must be torn down before the first one. share is a stub returning null on builds without Wayland. The Wayland side has to track siblings so a removed output rebuilds theirs. The app's ViewBackgroundHost must hold several views. Tests should cover a background first view producing a working sharing view, and share failing cleanly with its error.